Window descriptions store control positions and sizes at 96 dpi. Today the Left, Top, Width and Height properties read and write the control's live bounds, and those are in the pixels of the screen the control is on. On a high-density screen, a form that is loaded therefore gets its 96-dpi numbers applied as screen pixels. A form that is saved writes screen pixels back as if they were design values, so the layout drifts when the form moves between screens. These four properties should always read and write the 96-dpi design rectangle. Controls should then appear scaled to the density of their screen.

The position properties here are templates over the control class `C`. Each one builds a valueProperty whose getter reads `c.bounds()` and whose setter takes the current `bounds()`, applies the one new value, and calls `setBounds`. The other values stay as they are. Left and Top keep the width and height, while Width and Height move only the right or bottom edge. This was fine while one rectangle was both stored and shown. GraphicControl and ChildWindow now keep a scaled rectangle. In both, `bounds()` is the shown rectangle at the parent's density, and `designBounds()`/`setDesignBounds()` work on the 96-dpi one. So the properties are pointed at the wrong rectangle. Applying a description value to `setBounds` would treat design units as screen pixels, and saving would store shown pixels.

The fix keeps the same per-edge structure and only swaps in `designBounds()` and `setDesignBounds()`. The read-modify-write then happens entirely in design space, and scaling is left to the control. I don't convert to shown pixels inside the property. Doing that would round twice and would duplicate the scaling logic that already lives in the control. The codecs keep their limits, kMinPosition..kMaxPosition for Left and Top and 0..max for Width and Height, and these are now read as 96-dpi values. One thing to check is that every class these templates are instantiated with has `designBounds` and `setDesignBounds`. Any other class that uses them probably needs them too, or it won't compile.

For tests, I'd use a parent at 192 dpi. Setting Width to 100 through the property should give a `designBounds().width()` of 100 and a shown width of about twice that. Reading Left back should return the value that was written, not the scaled one. A round trip of load then save should leave the numbers unchanged at any density. A control with no parent should give identical design and shown bounds.